The notification center test that checks posting order bundles three separate claims into one long test: a post on the main thread is delivered at once, a queued post waits for the main loop, and a queued post from a worker thread never waits. When one of them breaks, the single failure says little about which claim failed, and each later check depends on counts left over from the earlier ones. Each claim should be its own test starting from a clean slate, with the same observers of "errors" and "todos".

Today the test adds two observers, for "errors" and "todos", that push each notification's name into a local vector, then runs three scenarios in a row. The worker case checks that the count goes from 2 to 3, so it only makes sense after the earlier posts. A failure partway through can throw off the counts checked after it, and the test name, PostOnTheMainThreadIsSynchronousAndQueuedPostWaitsForTheLoop, only covers two of the three claims. The other test files in this set are being split the same way, one behaviour per test.

I'll derive a fixture from NotificationCenterTest. Its SetUp calls the base SetUp first, then registers the two observers. The lambdas capture this instead of the old local references, because they must write into the fixture's own vector. The tokens returned by addObserver also have to live as long as the test, so I keep them as members. That assumes the returned type is Observation and is default-constructible, which I still need to check. Then come three tests: the synchronous main-thread post, the queued post that is held until MainQueue::drain, and the worker's queued post.

Because each test now starts empty, the worker test's expected counts change from 2 and 3 to 0 and 1. The point it pins down stays the same: nothing is delivered before the drain, and exactly one notification is delivered after it. The queued-wait test still needs the synchronous post first, so that the count of 1 shows the queued "todos" and the unobserved post added nothing before the drain, and the final order is "errors" then "todos".